The tests look up accounts in a chart by calling the chart class's internal node lookup directly, with an extra integer argument whose meaning is unclear and which different tests set differently. Tests should instead find an account by its number in one plain, uniform way.

Today the import test that answers "no" to a trial-balance import checks that account "4011" was not created by calling talChartOfAccounts::retrieveNode(frame->getAccountPlan(), "4011", 0). Other tests make the same kind of call with "401" and 0, and one report test passes 1 for "1". The trailing integer is unclear at the call site, so readers cannot tell whether 0 and 1 change what counts as found. That also ties every test to the shape of the document class's lookup. I want one small test helper that takes the plan and an account number and returns the node or nullptr. Each test then states only what it means: is this account in the chart?

This file needs the helper's header, probably next to its other test includes, and the other tests switch over the same way. The helper has to keep both outcomes. It must return nullptr for an account the refused import never created, and it must return the existing node for "1", so the report test can still attach account "13" under it. The assertions do not change. After a "no", the chart still has no "4011", nothing was stored, and the document is not modified. While I am in these tests I am also filling in every field of the recorded-dialog initialisers and putting braces around the single-statement if.